Voice bank pictures are currently decoded by whatever image format JUCE recognises, after only a quick check of the dimensions the header declares. We want a bank's picture to be accepted only as a PNG that decodes cleanly and fits the size limits. Anything else, whether another format, a broken file or an oversized image, should give no picture. This keeps the accepted picture format narrow and predictable.

Today decodePicture loads the file, refuses it if it is larger than maxPictureFileBytes, and asks declaredImageSize for the header's width and height. It rejects a zero side or a side above maxPictureSide, then passes the bytes to juce::ImageFileFormat::loadFrom. That call accepts any format JUCE knows. The only dimension check is on what the header claims, so the real decode is left to JUCE. I'd rather decode with our own PNG routine in the platform layer. I'll hand it the bytes and maxPictureSide and let it return the width, height and pixel buffer, or nothing at all. That way format, corruption and side limits are all refused in one place, and I can drop the image_header include.

The decoder's pixels are probably RGBA, four bytes each, row-major. I'll build an ARGB juce::Image of that size, write each pixel through BitmapData with setARGB, and then premultiply, because JUCE expects premultiplied ARGB. I'll walk each line through getLinePointer and pixelStride instead of assuming rows are contiguous. The header comment needs to say "PNG" and list the new refusal reasons. Tests should check that a valid PNG round-trips its colours and alpha, and that JPEG data, a truncated PNG and a PNG wider than maxPictureSide all produce an invalid image.